Saving an experiment always opens the save dialog, even when it was just opened from a file or saved once. Users want a plain Save that writes straight back to the experiment's own file, and only asks for a name when there is none yet, as for a new experiment or one opened from the records. Re-saving an edited file then takes one step instead of a dialog every time.

Today ExperimentSession only has SaveAs, which runs SaveToChosenFile through RunCommand, and SaveTo, which writes a given path. Nothing remembers where the open experiment came from. LoadFile passes fileName to LoadFromIni and NoteRecentFile, then drops it, and SaveTo does the same after MarkSaved. So there is no path to save back to without asking. I will keep the experiment's file in a member, m_fileName. It is set when LoadFile succeeds, and in SaveTo only once writing has worked, next to MarkSaved and NoteRecentFile, so a failed write leaves the old path. OpenRecorded clears it after LoadStoredExperiment, since a recorded experiment has no file of its own, and ResetToNew clears it as well.

Save then falls back to SaveAs when m_fileName is empty, and otherwise calls SaveTo(m_fileName) and maps its bool to Saved or Failed. I reuse SaveTo instead of copying the writing code, so the message, MarkSaved and the records update stay the same. I probably also want a FileName() accessor in the header for the window. Tests should cover several cases. After LoadFile, Save writes to that path without a dialog. After OpenRecorded or a new experiment, Save goes through the dialog. A failed SaveTo leaves the path unchanged, and a successful SaveAs makes later Saves go to the newly chosen file.